Fuzzing turned up a compound file with 4096-byte sectors whose stream size field is close to 2^64. The reader miscounts the sectors that size needs, so the file gets past the size check and the reader then tries to allocate the huge size. Such a file should be refused with a clear FormatError that reports the declared byte count.

Opening, listing and looking up names in large directories should also cost less. Callers who already hold the file's bytes in a shared buffer should be able to open it from that buffer without copying it.

The sector count for a stream, and for the mini stream, is worked out as (size + sectorSize - 1) / sectorSize. Size comes straight from a directory entry. When it is within a sector of 2^64, the addition wraps, the count comes out small, and the count > sectorCount guard passes. The fuzzer comment says the huge size then reaches reserve(). A second problem is the high half of the 64-bit size. It is cleared only when major == 3, but what decides the layout is the sector size the file really uses, not its version field. I will count sectors with a division plus a remainder test, which cannot overflow. I will also key the masking on sectorSize == 512, in the main read and in the later re-read at offset 120. A version-4 file with 4096-byte sectors then keeps its full 64-bit size, and the "declares … bytes, more than the file's … sectors can hold" error fires as it should.

The rest of the work is about cost. Each DirEntry keeps its name16. Every comparison in the stable_sort in buildTree and every lookup in find goes through compareUnits, which probably upper-cases unit by unit each time. find also scans the children in a line. Instead I will store a key that is upper-cased once while the directory is parsed, and compare keys by length first and then by plain unit order. I expect this to give the same order as compareUnits, but I should check that compareUnits upper-cases both sides in exactly that way. Because the children are sorted by key, find can bisect with lower_bound and then scan forward over equal keys to match the type. Equal keys only happen in a damaged file.

buildTree currently collects siblings in whatever order its pending stack yields, and then always sorts them. If I walk the red-black tree in order (descend left, pop, visit, descend right), a well-formed file gives the names already sorted. Then an is_sorted check lets me skip the sort in the usual case, and damaged trees still get sorted. The stack only grows with entries reached for the first time, so the reached check still bounds it and still reports loops with the same message. The usable test has to cover both old skip rules: ids past the directory (which includes kNoStream), and entries that are neither storage nor stream.

parseDirectory decodes and converts the name of every entry, even unused ones. Unused entries are never linked into the tree, so after reading the type I can skip the rest of any non-root entry that is neither storage nor stream. This only works if the reader d is per entry, so that skipping its tail cannot shift the next entry's offsets. I need to check that.

compareNames converts both arguments to UTF-16 on every call. When both strings are pure ASCII, each byte is one unit, so I can compare in place with upperUnit and get the same result. Mixed or non-ASCII input still goes through the conversion.

Last, the bytes become a span over a shared_ptr<const vector> that the Impl owns. A new open overload takes that pointer and rejects a null one with invalid_argument. The vector overload wraps its argument and forwards to it, and sectorBytes slices the span directly. The tests should pin down three things. The fuzzer's regression file must open and be walked without anything other than FormatError escaping. A version-4 file with an all-ones size must say "declares 18446744073709551615 bytes". And lookups and listing order must stay the same.